The main window is a skinned, frameless window. Today its painted buttons do nothing: close, minimise, history and about. The window also cannot be dragged by its skin. Users need to be able to do these things. Pressing a button area should show that button's pressed look. Releasing inside a button area should perform that button's action: quit, minimise, show the history text, or show the credits with the contact address. A press anywhere else on the skin, outside the list and the scroll bar, should move the window. The docked details window should follow every move.

Right now the main form only paints the skin and the credit line. The pressed-look widgets from SetUpPressedLooks are created parked and hidden, and nothing ever shows them. There is no mouse handling on the form itself. So the painted buttons are decorative, and since the window has no system frame there is nothing to grab to move it. The details window has a docking routine, DockDetailsWindow, but nothing calls it when the main window moves, so it would be left behind.

For the buttons I follow a simple rule. A press inside a FrameButtonAt area marks skinPressed_ and calls BackgroundMouseDown. That moves the matching pressed look to its PressedLookPosition and shows it. The release calls BackgroundMouseUp, which hides and re-parks all four looks. It then performs the action of whichever area the release lands in, not the one that was pressed, and it does this for any mouse button. The header comment states that rule, so I keep it deliberate. Close goes through a Terminate std::function so a test can count it instead of quitting. History and Info open the about window with HistoryText() and CreditsText(ContactAddress()). One catch: the pressed looks sit on top of the skin. If they took mouse events, the release would go to them rather than to the form. So each look gets WA_TransparentForMouseEvents.

For dragging I want the window system to move the window when it can. A hand-rolled move fights snapping and multi-monitor behaviour. DragsWindowAt says yes when the point is not a button area and either no child is under it or the child is transparent to the mouse. That leaves the list and scroll bar with their own presses. On press with the left button I try windowHandle()->startSystemMove(). If that fails, probably where no window manager runs, I record the pointer's offset from pos() in manualMoveOffset_. Move events then follow the pointer until the left-button release. That release has to return early so it isn't also treated as a skin release.

On Windows I also answer WM_NCHITTEST. I let DefWindowProcW give the standard answer. Only when that is HTCLIENT and DragsWindowAt agrees do I return HTCAPTION. The point has to be computed from GetCursorPos and GetWindowRect and divided by devicePixelRatioF, flooring each coordinate, because the button areas are in logical pixels. Returning HTCAPTION means Windows eats the press, but the button areas still answer HTCLIENT, so they keep working.

Edge cases: skinPressed_ only clears when no buttons remain held, so a second button released mid-press still acts. Minimise relies on the details window being a tool window of this one, so it goes with it. moveEvent calls DockDetailsWindow on every move, whether the details window is shown or hidden. The header needs the new overrides, the optional offset, the flag, and the frame_buttons include. The .cpp needs QMouseEvent, QWindow, the about headers, and on Windows QtMath and windows.h.

Tests should pin down several things. FrameButtonAt's exact area edges need cases on both sides of each border. The credits text needs seven paragraphs with the contact in the first two only, and the history text needs 18 lines. A table-driven frame test should press and release at varied points and buttons. It should check which look is visible while held, where it sits, that all looks are hidden afterwards, and the outcome: nothing, terminated, minimised, or the about window's caption and text.